Whenever one control changes, for example on hover, the dialog recomposes and shows the whole window. It should recompose only the areas whose appearance actually changed. The page container must take part in this: its own background and its children are tracked, and children inside a hidden page count as not drawn.

Today, when the mouse leaves every child of a page, `CZylPageCtrl::OnMouseMove` resets the hover states through `ResetCtrlStates(kResetEnter, -1)` and then calls `HostRedraw()`. The base is moving toward partial composing: `HostRedraw` will report `PaintBounds()` through `RedrawRect`, and the host compares per-control look keys gathered by `CollectLooks`. For the page, that call would mark the whole page rectangle dirty even though the page itself looks the same. Only the children whose state was reset changed, and their keys already reveal that. So I call `m_pEvent->RedrawRect({})` with an empty rect and let the key comparison find the children's areas. The container picks up no extra area, and the `cleared` guard stays as it is.

The page also needs its own look. `AddLook` mixes in `m_rect` and the background picture. `PaintBounds` is `m_rect` without the base's one-pixel outline margin. `CollectLooks` first appends the page's own entry through the base, then each child's, passing `shown && m_bVisible`. A hidden page's children then report empty bounds and a different key, so hiding or showing a page probably recomposes where they were.

Tests should pin down three things. Leaving all children recomposes just the areas of the children that were reset. Swapping the background changes the page's key. Hiding the page changes every child's entry.